The controls table always reads a layout's text, label and picture path, and it always stores the filter text, with one fixed code page. It ignores the code page the open layout actually uses. A layout written in another code page shows garbled accented characters, and filtering for such text misses records or wrongly reports it as unmatchable. The table should show and match text in the open layout's own code page, as the rest of the editor is coming to do.

Today CellText gives printable ASCII straight to QString::fromLatin1. Any other bytes go through FromCodePage with no code page, so they are decoded by whatever default that helper assumes, and control characters become spaces afterwards. SetFilter likewise calls ToCodePage with no code page to turn the user's filter into stored bytes before folding. The find pane, property sheet, pictures pane and command-line tools are all being made to ask the layout for its text code page. The table is the piece that would still disagree with them.

I'll thread a code page through. CellText takes it as a parameter rather than reaching into the model, because it is a free helper. The model supplies Layout.TextCodePage() for the text, label and picture columns. SetFilter passes the same code page to ToCodePage. It passes nullptr for the refusal argument as it does now, because it only needs the storable flag. The ASCII fast path stays as it is, since those bytes read the same in any code page. I could cache the code page in the model, but if the layout's code page changes I would have to refresh it. Asking the layout each time avoids that.

One thing needs a look: whether the filter is recomputed when a different layout loads with another code page. The stored Filter bytes would be stale then, and the early return on equal bytes could hide that. A test should load a layout in a non-default code page and check that a cell with accented text decodes correctly. It should also check that typing that text as a filter matches the record and does not mark the filter unmatchable.